The shared flow layout for chips and tags has an extra margin argument that every caller sets to zero, which adds noise at each call site. The layout also cannot centre its rows. A child wider than the row keeps the height it has at full width. Wanted: a leaner constructor, optional centred rows, and correct heights for width-clamped children.

Right now `FlowLayout::arrange` places each item as soon as it sees it: it advances `x`, wraps when the next hint overflows, and tracks the row height. Because the geometry is set during that same loop, it never knows how wide a row will end up, so it cannot centre one. A child that is clamped to the area width keeps its `sizeHint` height, so a wrapping label sized for more room comes out at the wrong height. I will rework it in two passes. The first pass breaks items into rows and records their sizes, clamped to at most the area width (never below 1 px) and re-measured with `heightForWidth` when the item supports it. The second pass places each row, with an offset when centring is on. Empty rows are skipped, so the first row gets no stray leading gap.

The margin parameter is always passed as 0, so I will drop it and keep zero contents margins in the constructor. That makes three-int calls like `(chips, 0, 6, 6)` here, and the one in the store view, fail to compile until they are changed to `(widget, h, v)`. I will keep 6/6 and 8/8 so the spacing does not change. A test should check that the wrap points and spacing are the same as before, that rows are centred when that is enabled, and that a clamped, wrapping child reports its taller height.